Processed pictures are always written as JPEG. That flattens cut-out product shots onto white and loses their transparency. Users want to choose PNG, which keeps transparency, or WebP, which gives smaller files at the same quality, as the output format. When a size cap is set, a WebP output should still stay under it.

Today EncodeWithin bisects JPEG quality from `quality` down to 50 until the encode fits `max_bytes`, and it only knows how to encode JPEG. I want to give it a format argument that defaults to 0, the JPEG value, so existing callers keep working unchanged. Inside, it can call the general picture encoder for the chosen format. WebP takes a quality, so the same bisection applies to it. PNG has no quality, so searching is pointless: I encode it once and report its size. That output may still be over the cap, and the result should say so rather than pretend it fit.

Elsewhere, the output path has to take the format's extension, and sharpening must leave the alpha band alone. A test should check two things. First, a cut-out written as PNG keeps its transparent background, with the opaque marks drawn on top. Second, a noisy WebP output with a cap ends up at or under the cap, at a quality below the default.